Each simplex step in an inversion fit recomputes every model term for every channel. That includes terms that depend only on the input spectra and a few parameters that usually stay fixed, such as surface reflection with a measured Ed, the bottom reflectances, and phytoplankton classes with zero concentration. Fits are slower than they need to be. The results must stay exactly the same.

Right now fit_residual clamps the point into par.c and then calls evaluate_model_channels. That call rebuilds every channel's terms from scratch. The specular reflection term depends only on rho_L, the three sky weights and flag_use_sky, given the measured Ed. The bottom terms depend on their six weights. k_a_constituents always sums all six aP classes, even zero ones. Within one simplex run the input spectra do not change, so these values can be kept per channel and reused while their keys match exactly. Matching exactly means each reused value is bit-identical to a fresh one. A zero class can only be skipped where its spectrum is finite, because 0 times NaN or infinity still has an effect.

I want this to be opt-in through an RAII scope, fit_terms_scope(enabled). It is not a global cache. A fit that recomputes input spectra at each point passes false, and then nothing is kept. Scopes can nest, so I count the depth. The kept channel range (lo, last, step) must match before anything is reused. The reset hook has to forget everything that was kept. Callers of the simplex loop still need a look so they can open the scope. Tests should check that residuals are identical with and without caching, across changes in parameters, in the channel range, and for an aP spectrum that contains NaN.